The overlap-add kernel behind the 1-D transposed convolution only adds frames into output rows that the caller must already have filled, with cleared memory or earlier partial sums, and it reads those samples back as it goes. Bias needs a separate pass, and there is no clean way to carry the samples that later frames still reach from one batch of frames, or one streamed chunk, to the next. I want the kernel to start from the carried-over open sums, write each finished sample once (with bias when given), and hand the still-open samples back. Every variant must stay bit-identical to the scalar reference.

Right now `OverlapAddFn` works as `out[q * ldo + f * stride + j] += c[f * ldc + q * k + j]` over frames in order. The scalar `overlap_add_ref` does exactly that. `overlap_add_avx512` keeps the `k - stride` pending samples of each channel in a register. Each frame it loads the `fresh` lanes from `out`, adds the taps, stores the `done` lanes and shifts. So each output row must be `frames * stride + k` long and must hold valid values before the call. That means the caller clears or pre-fills it, and the kernel reads memory it is about to overwrite anyway. Bias is not part of it. The overlap between one group of frames and the next lives in the output buffer itself, so splitting the frames into passes, or streaming, means copying those samples in and out around the kernel.

I want the kernel to take the open sums explicitly. With open = k - stride (0 when stride >= k) and done = frames * stride, sample t's value starts from `head[q * ldh + t]` for t < open and +0 otherwise. The frame taps are added in increasing f, and each sum is rounded as before. The first `done` samples go to `out`, plus `bias[q]` rounded as a separate addition when bias is non-null. The last `open` go to `tail` without bias. I considered keeping the `+=` form and only adding bias. But then the caller still clears `out` and still moves the open samples around by hand. With explicit head and tail the kernel reads nothing but the head and the taps. In the AVX-512 path the zeros shifted in by `permutex2var` already supply the +0 for newly reached lanes, so the `fresh` mask and the loads from `out` disappear. Since `out` is then only written and is usually cold, I'll prefetch for writing a fixed distance ahead each time the samples cross into a new line.

Head and tail must be allowed to be the same rows, so a caller can keep one buffer of open sums and update it in place. In the reference I'll loop per channel over t < done + open, computing the first frame index that reaches t as `(t - k) / stride + 1` when t >= k. A write to tail index t - done never runs ahead of the read at t, so aliasing holds. The vector path loads every head row of the group into registers before anything is written. `out` must overlap neither, and channels must not overlap each other.

There are several edge cases. When frames = 0, `out` must stay untouched and the tail must equal the head's open part. When stride >= k, open is 0 and the kernel writes nothing to `tail`; the vector code falls back to the reference there and when k > 16. Fewer than eight channels, or a remainder after groups of eight, have to go through the same logic, which is why I want a lambda templated on the group size. Bias must not reach the tail.

The header comment for `OverlapAddFn`, the reference, the AVX-512 variant and their declarations all change together. The transposed-convolution caller needs a look, probably to drop its clearing and bias pass and to pass the open sums between passes of frames and between stream chunks.

The kernel test should build each expected row independently: copy in the head, add taps frame by frame, check the reference's `out` (with and without bias) and `tail` against it, and put sentinels after every row so over-writes show. Each variant must then match the reference bit for bit, once with separate head and tail and once with the head reused in place as the tail. At the layer level I'll add prepared-convolution cases with enough frames to need several passes, one with gaps, and a stream case whose chunks span several passes.